The install commands are moving their device work into the services layer, which now signs in as administrator on its own and reports how that went. The command line can only turn a login outcome into its messages and exit status by also doing the login itself, so the install commands cannot reuse it. Any command that receives a login outcome should report it with the same messages and exit statuses as today: the usage exit for a missing or too-long password, the device exit for a refused one.

Today the translation from a services::AdminLogin value to text and an exit status lives in a file-local LoginStatus near the top of this file. It returns -1 for Accepted. For NotGiven it explains how to supply the password and returns kExitUsage. For TooLong it cites session.PasswordLimit() and also returns kExitUsage. For Refused it falls through to kWrongPassword and kExitDevice. The only public way in is ProveAdminPassword, which calls services::LogInAsAdmin with console.askPassword and hands the result straight to LoginStatus. That coupling is the problem. The install flow now gets an InstallOutcome whose result can be NotLoggedIn, carrying the login value, so it needs the translation without the act of logging in.

I will make LoginStatus itself the shared function and move its body to sit beside SearchAndSelect among the exported helpers. Its header declaration replaces ProveAdminPassword's, and the header includes services/AdminLogin.h for the enum. I am dropping ProveAdminPassword instead of keeping both. A one-line wrapper adds little, and keeping it would mean two entry points for the same reporting. Callers that used it still need a look. They probably have to call services::LogInAsAdmin themselves and pass the result to LoginStatus.

The messages, the order of the switch and the exit codes stay exactly as they are. Tests should pin each of the four AdminLogin values to its status: -1, kExitUsage, kExitUsage and kExitDevice. They should check that the too-long message carries the session's limit. They should also check that an install ending in NotLoggedIn reports the same text as a direct login failure.